When a register saves, cells that were read from a data file are written back, and a cell holding a control character can come back as a different item. For example, the bare line CR then 4 reads as 0, but it is saved as a blank then 4, which reads as 4. A line of control characters alone comes back as an empty line. A save should never quietly change a cell's form or its number. Every held cell written back should read as the same item it was read as, and the fuzzer should check this too.

Today `ItemWriter::held` looks at the cell's form. Nothing becomes a bare line end. Text goes through `text()`, which quotes it. Number is written bare. Both paths use `putSafe`, which turns every control character and DEL into a blank and, inside quotes, turns a double quote into the replacement character. That mending keeps the file well formed. But the reader skips blanks before a number and trims them at the ends, so a mended byte can change what the line means. "\r4" counts 0 as read, yet " 4" counts 4. "\001" alone becomes a blank line and turns into nothing. A quoted "\0014" has the same problem. Where the control character sits after or inside the number, as in "4\001" or "1\0012", the blank leaves the reading unchanged and the mended form is fine.

Working out in the writer which mended positions are harmless would copy the reader's rules into a second place and let the two drift apart. I'd rather ask the reader itself. I'll make `putSafe` report through an out flag whether it changed any byte. I'll fold the quoted and bare paths into one helper that appends the line and returns that flag; `text()` then calls it too. When `held` sees that nothing was mended, the line holds the cell's text unchanged and needs no check. When something was mended, I read the new line back with `ItemReader` and compare form and `numericValue` with the original. If they differ, I drop the line and write the cell as its number instead. A bare cell becomes "0", and a text cell becomes the quoted number "\"0\"", so the form is kept. Lines that read back the same stay as before, with the mended blanks.

There is one edge case. For a text cell, the writer adds a closing quote the original may have lacked, so the line can grow past `kMaxLineLength`, and the reader would not accept it. Replacing such a cell with its number would hide a line the save is meant to refuse. So the check treats an over-long line as reading back fine and keeps the mended text. `readableWhole` then rejects the bytes later. This needs `store/numbers.h` for `numericValue` in the writer.

The unit test should pin a table of lines. It should cover plain bare and quoted numbers, empty and all-blank lines, blanks trimmed around a number, bare text, a stray quote in a bare cell, and a missing closing quote. It should cover control characters after or inside a number, which become blanks, and control characters, CR or DEL before a number, bare or quoted, which become the number. For each line it checks the exact written bytes, and that reading them again gives the same form and numeric value. A separate test checks the over-long text: a quote, a control character and `kMaxLineLength - 2` letters. It must be written mended, not as its number, and must fail `readableWhole`.

The fuzzer's item-reading pass should gain the same property. It writes each held cell back, and whenever the result is `readableWhole`, checks that it reads as the same form and number. That way arbitrary input probes the rule beyond the cases I thought of.